Each drive mount that is selected should carry a readable one-line description. At present the program has no ready way to tell the user which mount a drive letter stands for. The description should give the mount point, the source, the subtree root when it is not "/", and the file system type. This matters most when several drives share one source, such as bind mounts or btrfs subvolumes.

In SelectDriveMounts, each kept MountEntry becomes a DriveMount. The code fills mayHang, the resolved block device and the drive type, then moves the entry into the drive. Nothing puts together a human-readable summary of the mount, so any code that wants to describe a drive would have to format the raw entry fields itself. I'll add a small helper in the anonymous namespace. It writes the mount point, then the source and file system type in parentheses, and appends the root in brackets to the source only when the root is not "/". That last part is what tells apart bind mounts and subvolumes that share a source.

The helper has to run before the entry is moved into the drive, or it would read emptied strings. DriveMount also needs a description field, which belongs in the header. I still need to check whether anything already shows descriptions in some other form.

Tests should pin down a plain mount with root "/" and no brackets, and a bind-style entry whose root shows up in brackets after the source.